The standalone host can download stock into a workbook but cannot upload rows back to the database. Users want to upload from the command line without a terminal by answering recurring dialogs up front, and to check rows without writing anything. A run whose rows fail should exit non-zero.

Today HostSession::Options carries the workbook, sheet, cell and a queue of one-shot answers. Run returns 1 only when an error is reported or escapes a member; otherwise it returns 0, even if some rows failed and were only counted. An upload shows the same dialogs many times, once per row (post confirmation, record exists, G/L and group warnings). Queuing one answer per showing is fragile, so I am adding a map from dialog name to the action to give every time. The session passes each entry to the site UI as a standing answer. I am also adding an upload_check flag that the session copies onto the site.

Run keeps returning 1 and leaving the workbook untouched for reported errors. After the save, it also returns 1 when the site's error collector counts any failure, so that check mode with a failing row and declined questions exit 1. I am updating the Run comment to say so. Tests should pin down three things: a run with counted failures saves and still exits 1, a clean run exits 0, and a standing answer applies to every showing of its dialog, not just the first.